The export and print commands each carry their own copy of the same command-line loop. Each copy walks the arguments, hands the shared assembly options (--scope, --no-titles, --numbering, --keep-empty) to a common helper, reads its own options, rejects any other "--" argument and insists on exactly two positional arguments. Two copies of these rules can drift apart, so the two commands might end up accepting different command lines. Both commands should share a single definition of these rules and behave exactly as they do today, while each still reads its own options.

Today `CliTakeAssemblyOption` only recognises one assembly option at `args[i]`, moves `i` past a `--scope` value, and reports whether it matched. `CliExport` and `CliPrint` each wrap it in an identical loop. When it does not match, `CliExport` checks `--format` and a following value, and `CliPrint` checks `--paper` and `--margins`. In both, anything else starting with "--" throws `ECliUsage`, and the rest is collected as positional. After the loop both throw `ECliUsage` unless there are exactly two positional arguments. So the loop, the unknown-option rule and the count check are duplicated. Only the command-specific option test really differs.

I'll pull the whole loop into one function in place of the single-option helper. It takes the arguments, the expected positional count, the `TCliAssembly` to fill, and a callback for the command's own options. The callback gets the argument list and `i` by reference. It either consumes the option at `i`, plus its value, and returns true, or returns false. The function returns the positional list. I'm choosing a `std::function` callback over a table of option names because `CliPrint` writes into one of two strings depending on the name, and a small lambda expresses that directly. Passing the count keeps the arity check in one place, and both callers pass 2. The header comment has to describe the new contract. The header probably needs `<functional>` if nothing else includes it, so that still needs a look.

The order of checks must stay as it is: assembly options first, then the callback, then the "--" rejection, then positional. The edge cases then behave as before. A trailing `--scope` with no value fails the assembly check, the callback returns false, and it becomes a usage error. A trailing `--format`, `--paper` or `--margins` fails the callback's bounds check the same way. A value that itself begins with "--" is still taken as the value, because `++i` skips it.

Tests should pin that behaviour for both commands. Options mixed in among positional arguments are accepted. An unknown "--" option throws a usage error. One or three positional arguments throw a usage error. A command option at the end with no value is a usage error. Each command's own options still reach their variables, and the assembly options still reach `TCliAssembly`.